A pass in effect text can only say "vertex" or "fragment" on a line by itself, so there is no way to name a shader profile. Any code is accepted, even code that the Windows compiler would reject for its profile. On Windows, stored effect text that does not compile for its profile leaves its object with no effect at all. We want each stage to accept an optional profile, such as ps_2_0, and a sensible default when none is named. Code that goes beyond the stage's profile should fail to load with an error at the offending line, matching Windows behaviour.

Today StageLines fails whenever the stage keyword has any token after it. It then gathers the lines up to "end" into a StageSource whose first line is the opening line plus two, and nothing checks what that code does. I'll allow at most one extra token and treat it as a profile name for that kind of stage. The keyword decides the kind: "vertex" means vertex, and anything else here means fragment. An unknown name, or a profile for the other stage kind, fails with a message naming both the token and the keyword. With no token, the stage gets the default profile for its kind. These checks come before the stage body is read, so duplicate stages and a missing "end" are still reported as they are now. The missing-"end" error still points back at the opening line.

The check itself belongs in a separate profile checker. The parser should not grow rules about loops and limits. Once "end" is found, I'll pass the gathered code and the profile to the checker. It either returns the held code plus some declarations, which are probably what its loop guards need, or it returns a fault with a line and a message. The fault line is probably counted within the stage, so I add it to the opening line before calling Fail. That way the error points at the real line in the effect text. StageSource needs a declarations field between the code and the first line.

PassSources then has to emit those declarations before the "#line" directive. Otherwise the compiler's line numbers would drift away from the effect's own lines. Both the vertex and fragment paths should go through one helper for this. The test should load stored effect text with a loop under ps_2_0. It should check that the object ends up with no effect, that the module's own effect does not take its place, and that the frame stays grey.